disclist has no way to report its own version, so users cannot tell which build they are running. It also only looks for plug-ins by bare name beside the disclist executable. In an installed layout the plug-ins live elsewhere, so named plug-ins are not found. I want a --version option that prints the version and exits. I want bare plug-in names resolved from the installed plug-in location when there is one, falling back to the executable's folder. The help text should document both, and --help should say which plug-in folder applies on this machine.

Right now parseOptions handles --help or -h by setting options->help, and it returns early only when help is set. Any other run without a directory operand fails with "no directory to list". So a version flag needs the same treatment: set a new version field in Options, continue, and return true before the operand check. In main, version is then handled after help and prints the version text. A run given both probably ends up showing help, since help is checked first. A bare --version should not complain about a missing DIR, and a test should pin that down. It should also check that --help and --version each return true with no operand.

The plug-in lookup currently lives in programDirectory inside the plug-in loader, and it always means "beside disclist". I am moving the default into a separate plug-in-folder helper. That helper prefers lib/disclist next to the executable's parent folder when that folder exists, else the executable's own folder. Keeping it in its own place lets both pluginFile and main's --help output use it. That beats duplicating the GetModuleFileNameA logic. The not-found error will also name the argument as well as the file tried.

In this file the usage text has to change. The synopsis gains a "--help | --version" line. The --plugin-dir default now points at the plug-in folder, which a closing paragraph explains. The --version entry goes next to --help. The usage text itself stays machine-independent, because main prints the actual folder after it.